Several tests find the Numéros tab's controls by bare objectName strings such as "RxSpinEditStats2" and "RxSpinEditStats". If a name changes, they break silently at runtime. The tests should refer to these controls by a shared, compiler-checked name so they stay in step with the tab.

In this test, the setup fills the Numéros tab's upper and lower spins with 50 and 20. It looks each spin up with a literal string: "RxSpinEditStats2" for the upper bound and "RxSpinEditStats" for the lower. Those strings are opaque, and the pairing of "2" with the upper spin is easy to get backwards. A misspelling only shows up as a failed lookup when the test runs. The same strings are repeated in the Historiques and Numéros test helpers, and the grids and combos there have the same problem.

I'll include the Numéros tab's names header and use its Upper and Lower constants. I could add local constants in this file, but that would just be another copy that can drift from the tab, so the tab's own names are the better source. The values and the rest of the interval setup don't change. The test should still pass as written and still find both spins. The Numéros tab itself probably needs to set these objectNames from the same constants, and that still needs a look.